Several settings windows in the suite each carry their own copy of the same code. The viewer settings form (Form14), the browser settings form (Form18), the viewer3 look settings and the player's settings form all repeat three things. One is the playback-rate list, from 0.1 to 5.0 with 1.0 selected. Another is the interval text box and scroll bar with their limits and the typing rule. The last is the key-by-key saving of a file-list tool's colours and font. These copies can drift apart. Each form should keep behaving exactly as it does now, with one shared definition behind it.

Form14 sets up its interval controls by hand. Text1 starts at keys::SpeedDefault. HScroll1 gets the file-local kMinSpeed (1000) and kMaxSpeed (30000), a small and large change of 1000, and the default value. Combo1 gets the fixed rate list from "0.1" to "5.0" and is set to "1.0". storedSpeed reads the Speed key with GetInteger and falls back to the default when the stored value is outside 1000 to 30000. Text1_Change moves the scroll bar only for a trimmed whole number within HScroll1's Min and Max. That is so partial input such as "2" on the way to "2000" does nothing. Form_Unload writes FormColor, BottonColor, FontSize, FontBold, FontItalic, FileColor and File2Color from Form2's BackColor, Command1, File1's font and colour, and Label1. It does this only while Form2 is loaded.

Form18 has the same blocks almost word for word, including its own kMinSpeed and kMaxSpeed. The viewer3 LookSettings and Form21 repeat the scroll-bar setup, the text rule and the rate list. The duplication itself is the problem: a change to the range or the rate list would have to be made in four places. The limits are also spelled two ways, as local constants in some forms and as viewer3::keys::SpeedMin and SpeedMax in another.

I'll put the interval pieces in a new suite/interval.h. setUpInterval(text, scroll, default) will do the text and scroll-bar setup. storedInterval(section, key, default) will do the range-checked read. followIntervalText(text, scroll) will carry the typing rule. listRates(combo) will fill the rate list and select "1.0". The look-saving moves into the settings code as saveListLook(section, tool, button, files, count). It takes the form, its button, its FileListBox and its count label. Each tool passes its own controls: Command1 and File1 for Form2, Command3 and File for frmSum. A shared helper could instead reach for a fixed control name, but the tools name their controls differently, so it is simpler to pass them in. Form18 keeps its extra PicColor, PicBackColor and SumColor writes after the shared call.

Behaviour has to stay exactly the same. The bounds stay inclusive at 1000 and 30000, and the step stays 1000. The text check should keep comparing against the scroll bar's own Min and Max rather than constants, so it follows whatever range the bar has. The fallback still applies when the stored value is missing or out of range. The words saved stay "True" and "False". FontSize still goes through vx::numText, so 12.5 is stored as "12.5". The isLoaded guard stays in each form so that unloading the settings form doesn't load the viewer. The settings code needs the filelists header for FileListBox. Its key names stay as they are, with BottonColor spelled that way, because stored data depends on it.

The other callers (Form18, LookSettings, Form21) switch over in the same pass. Form21's colour-choosing code is being reworked around chooseFore and chooseBack, but that is outside this file. viewer3 passes only its default, so I still need to check that its SpeedMin and SpeedMax match the shared bounds of 1000 and 30000.

A test should pin the look-saving key by key. Set distinct colours on Form2, its Command1, File1 and Label1, and give File1's font size 12.5, bold on and italic off. Unload Form14 and expect "11", "22", "33", "44", "12.5", "True" and "False" under the matching keys. The existing test that starts from a store without Speed and checks that the default is stored should keep passing unchanged.